When a value is shared within the data being checked, the walk decides it again every time it meets it. This happens when the same object sits at several places, as in the lists of a DAG or the items of `[S] * n` checked against something like `list[union(...)]`. The answers kept for retrying checks are dropped once an item is done and again when the outermost retrying check ends, so the work repeats and can grow far beyond the size of the value. Answers about values that are held at other places too should survive for the rest of the walk. Results and reported findings must stay exactly as the plain walk gives them.

Today `recall` looks up an entry only in the ordinary memo table. It uses the key of identity, definition, kind and path for the class lookups, and identity, definition and boolean refusal kind for the monotone refusal shortcut. `replay` stores an entry, keeps its object alive with `keep_once`, and for a monotone definition records the shallowest refusal. Those entries serve only the retrying check that is open now. Under the outermost one, the other memory code drops item answers when the item is done and drops everything when the check ends. For a value that only its holder holds, this is right, because it is met again only through that holder. For a shared value it throws away an answer the walk is about to need again.

The walk now records whether it stands below such a value (`shared.below_shared`). So in `replay` I mark an entry lasting when it holds on no path (`path == 0`) and the walk is below a shared value. I pass that flag on to `keep_once` so the object is kept with the lasting answers, and I set `shared.holds_lasting` so the cleanup knows there is something to drop later. A lasting entry must not carry a path. Path numbers are handed out afresh when the memories are dropped, so a stored path would name the wrong place later.

In `recall` I keep the ordinary lookup first, since it may match by path. If that fails and `path` is zero, I fall back to `find_lasting` with the same kind and apply the same `usable` test. For the refusal shortcut I try both tables in turn. The first entry that is still valid and no deeper than the current `depth` and `levels` wins, and then the loop breaks, so in collecting mode `out.refusal` is taken from one table only. When storing a refusal, the "keep the shallowest" comparison has to read from the table the new entry goes into. Otherwise a lasting refusal would be compared against an ordinary one and could wrongly be skipped or replace the wrong entry.

There is an obvious alternative: simply stop dropping answers when the outermost check ends. That would keep memory for every value the walk has seen, shared or not. It would also be unsound where user code (a getter) runs between checks and changes what an answer is about. Keeping a separate, narrower table sized by the shared values avoids both problems. The other code drops that table when user code runs with no retrying check open.

That raises a question about `check_back_edge`. It currently goes to `check_remembering` whenever there is a memo or `retries` is non-zero. With lasting answers around, a back edge reached outside any retrying check could pick up an answer that the plain walk would decide afresh. So I require `shared.retrying != 0` as well. Outside a retrying check the value is decided directly, which matches the statement that answers are taken up only while a retrying check stands open. I still need to confirm that no caller relied on memo lookups outside retrying checks, for example to find stored refusals.

Tests should cover several cases. A DAG of lists and an `[S] * n` list under `list[union(...)]` should each give the same answer and the same findings as the plain walk, in both boolean and collecting modes. A refusal recorded for a shared value should be reused only at a depth and level no shallower than it. A getter that mutates a shared value between two retrying checks must cause a fresh decision. Finally, a value held only by its holder must still have its answers dropped after its item.